Several places in the core code each make their own "NAME (n).EXT" name when a file name is taken, and each renames files without replacing in its own way. In this file a private copy of the numbering helper sits next to the journal code. These copies can drift apart. Today, letting a version go and resolving a sync conflict probably fail on file systems that have no exclusive rename, while saving already copes with them. The wanted outcome is one shared numbering rule and one shared no-replace rename that every caller uses, with identical names produced everywhere.

This file keeps an anonymous-namespace `numberedName` that turns "NAME.srml" into "NAME (n).srml". A dot at position 0 or no dot at all counts as no extension, so the number goes at the end. The letting-go code has a near twin, `freeName`, that returns the plain name for n equal to 1. The conflict code and the version code each call `renameat2` with RENAME_NOREPLACE directly. Only the atomic-save path falls back to a hard link when the file system answers EINVAL, ENOSYS or EOPNOTSUPP. Letting a version go treats EINVAL and ENOSYS as "copy across file systems" and throws on EOPNOTSUPP. Conflict resolution throws on any of them.

I want one public `numberedName` with the same body, plus the save path's fallback published as `renameWithoutReplacing`, both declared in the shared header. Here I only drop the local helper. Its body matches the shared one exactly, so journal names come out the same. I still need to check that this file includes the header that now declares it, or it will not compile. Callers of `freeName` now pass the plain name themselves when n is 1. In letting go, only EXDEV goes to the copy, read-back and unlink path, because the other errors are handled inside the shared rename. While I am in the file I let clang-format rewrap the two long `QT_TRANSLATE_NOOP` throws. Their message text does not change, so the translations stay valid.

A test should pin `numberedName` on "a.srml", "noext", ".hidden" and "a.b.c", where the number goes before the last dot. It should also check that `renameWithoutReplacing` returns EEXIST and leaves both files alone when the target exists.